Fault-injection rules can name the GPU of an injected Xid in any form, but the telemetry watch insists on an integer GPU index. A rule naming its GPU some other way either fails or is misreported. The watch should carry the GPU exactly as the rule gave it: into the injected-Xid finding's summary and fields, and into the event path where one exists.

Separately, the default monitoring thresholds and the poll interval are written out in the settings reader, while the core's own threshold defaults are zero for temperature and ECC. The core should hold the defaults that an unconfigured setup gets, so there is one place to read and change them.

Today `pending_injected_xids` walks the injection engine's `pending_xid_events` and pushes `as_index(event[0])` as an `int64`. It keeps the whole event tuple in `xids_`. Later `injected_xid_event` and `injected_xid_finding` index back into that tuple with `[0]` and `[1]`. `as_index` probably rejects, or coerces, anything that is not an integer, so a rule naming its GPU by some other form either breaks the poll or loses what the rule said. The same integer then reaches `injected_xid_summary`, which builds its text with `std::to_string`.

I want the host interface to hand the loop the GPU as text, a `std::vector<std::string>`, taken from `nb::str` of the rule's own object. The summary then reads "Injected XID {} on GPU 3 ({})" for an integer 3, just as before, and reads sensibly for anything else. On the Python side I keep the original objects as a pair of GPU index and xid rather than a borrowed tuple. That makes `xids_[k].first` and `.second` explicit and drops the tuple indexing. In the finding I pass the index object through unchanged. Matching against snapshots' "index" with `equal` still works for integers. A non-integer name simply matches no snapshot, so the PCI bus id stays None. That is the honest result.

I could instead parse strings to integers where possible. I prefer not to: it guesses at what the rule meant, and it keeps the core tied to a numeric notion it does not need. Only `GpuEvents::injected_xid` actually needs a number, to look up the device through `devices_.of_index`. So that method takes the handle. It resolves a device only when the handle passes `PyLong_Check` and `PyLong_AsLongLongAndOverflow` reports no overflow. Otherwise the device is null and the PCI id goes out as None, while the event still carries the original index object. One edge case needs a look: a GPU name containing braces would feed stray "{}" into the summary format that the Xid code and description fill.

Then there are the defaults. `Thresholds` declares zeros for `warn_temp`, `critical_temp` and `ecc_warn_rate`. Meanwhile `TelemetrySettings` passes 85, 95 and 10 as fallbacks, plus 100, 10 and 8 for NVLink and PCIe, which merely repeat the core's own values. I move 85, 95 and 10 into the struct. I add `kDefaultPollSeconds` (5.0) beside `poll_period`. The settings reader then uses each field's current value as its fallback, through a local reference to `thresholds`. The values a configuration without these keys gets stay as they are. Only their home changes. Anything else constructing a bare `Thresholds` will now see the non-zero temperature and ECC limits, which probably needs a check in other users and tests.

Beyond this file, the rest must follow: `TelemetryHost::pending_injected_xids` and its comment, `TelemetryLoop::injected_xids`, the `injected_xid_summary` signature, and `GpuEvents::injected_xid`. The test `FakeHost` changes its `xids_due` to strings.

Tests should pin down several things. An injected Xid on GPU "3" still yields exactly "xid finding: Injected XID {} on GPU 3 ({})" without events, and "xid event #0" with them. A non-integer GPU name appears verbatim in the summary. On the event path, an integer index too large for `long long`, or a non-integer one, yields no PCI id rather than an error. A default-constructed `Thresholds` carries 85, 95, 10, 100, 10 and 8.